The game-look frame is drawn on a single thread: the frame is cleared, the sky is laid in, and then the tree is walked back to front, with each subsector drawing its floor, ceiling and walls in turn. On a machine with two cores, half of it sits idle while a frame is drawn. I want the game look to use a second thread where the build has threads and the machine has two cores. The frame must come out pixel for pixel the same as the one-thread frame, and the count of stored pixels must match too, because the tests compare both.

Today renderGameFrame clears the whole frame and resizes the per-sector flat cache. It readies the one set of planes, copies the sky rows above the horizon, and then hands each subsector straight to drawGameSubsector as visitBackToFront finds it. Everything adds into the renderer's pixelsWritten. Two threads cannot share that as it stands. The planes object, the sector flat cache and the pixel counter are all written during drawing, and the visit order is produced while drawing. The frame buffer itself is safe to split, though: no drawer reads the frame back. That means any partition of the pixels gives the same result, provided each part is drawn in the same back-to-front order.

I split the frame by rows rather than by columns. A plane row is then worked out wholly by one thread, and no thread has to redo or coordinate a span that crosses a boundary. Walls are column drawers, but clipping them to a row range is simple. Each band is described by first and last rows plus its own pixel count. drawSegs, the wall piece drawer and planes.draw all take that band, so they clip to it and count into it. The walk order is gathered once into a list of subsectors before either thread starts, and each band replays it. The per-sector flat lookup and the planes state move into each band, so neither thread writes what the other reads. The clear and the sky copy become per band, with the sky clipped to the band's rows below skyRows.

The split point is splitRow, and it starts at the horizon. A fixed split would often leave one thread waiting, since the cost per row differs a lot between sky, walls and floor. After each frame I time both bands and work out the row that would have evened them, assuming each band's time is spread evenly over its rows. I then move only half of the way there, so one frame slowed by something else does not throw the split far. If either time is zero or less, the split stays where it is. The result is clamped to between row 8 and frameHeight - 9, so neither band shrinks to nothing.

There are fallbacks. When frameThreads is below 2, or the helper cannot be started, band 0 is reset to the default whole-frame range and drawn alone. pixelsWritten then comes from that band only. If band 0 throws while the helper runs, I must wait for the helper before rethrowing, because it is still writing into the frame and into the shared state. The helper's own time is captured inside its lambda. pixelsWritten is set from the sum of both bands after finish, never written concurrently.

Outside this file, the plain look's renderSubsector now needs a whole-frame band for drawSegs, and it adds that band's count to pixelsWritten. The header gains frameThreads, splitRow and the band type. The wall drawers gain a band-aware entry point. Where threads exist, the program has to set frameThreads to 2, and that still needs a look.

The test should render each view by the definition and then under several bandings. Those are one thread, and two threads with splits at the clamp ends, at and around the horizon, and inside each plane. Every banding must match the definition pixel for pixel and store as many pixels as the one-thread run.